Recording a step with a horizon set does more work per moved entity than it should. Every new sample re-checks whether the oldest samples have fallen behind the horizon, and every changed entity is looked up afresh in the index, even though a run moves the same entities in the same order step after step. For scenes with many moving entities this per-step overhead adds up. I want recording to be cheaper per step. Samples may linger past the horizon for a while, as long as memory stays bounded and poses at and after the horizon's edge still come out right.

Today each track carries a `first` index and a cached `dropAt` time. Every time `appendSample` runs with a horizon, it updates `dropAt` through two special cases, one of them for a hold sample. It then advances `first` while `dropAt <= edge` and erases the dead prefix only once `first` reaches half the vector. So every step touches the front of every moving track, and every changed entity also pays for a lookup in `r.index` inside `record`. The horizon is enforced eagerly, but a step adds at most two samples to a track, so trimming can wait.

My plan is to trim only when the vector is full, which means when `samples.size()` equals `capacity()` right after the `push_back`. At that point I scan from the front and count the samples whose successor's step time is at or before the edge. I erase those and take the count off `r.sampleCount`. The last sample at or before the edge stays, so interpolation at the edge still works. If nothing can go, the next `push_back` simply grows the vector, and memory still stays bounded by the horizon's span. Because `erase` keeps the capacity, trims recur at steady intervals. Once the scan reads step times directly, `first` and `dropAt` serve no purpose. I drop them from `Track` and simplify `sampleCount()` and `begin()`. The `HistoryCleared` branch then no longer resets `first`.

For the lookups, I keep a per-position cache of entity pointer and track index from the last step, held in `lastTracks`. I only consult `r.index` when the pointer at that position differs. An entity missing from the index leaves the cache slot alone and is looked up again next time. This relies on track indices staying stable and on a cached pointer not being reused by a different entity. Tracks hold shared handles, so the pointer is probably pinned, but I still need to check how tracks are added and removed.

The header comments for the class and for `setHorizon` must now say that old samples go only when more room is needed. The horizon test can no longer expect exactly two samples. It should run long enough for trimming to happen, then check that the count stays small, that a pose just before the latest step interpolates correctly, that a time before the kept edge reports `BeforeRecord`, and that the step count and the rejected record time fit the longer run.